The View Results tab of the nurse workspace has a heart station sub-tab, but it is empty: it loads nothing and shows nothing. Nurses cannot see which ECG or pulmonary-function examinations an admission has, when they were done and resulted, or who attended and interpreted them. They also cannot open the reports. The tab should list the admission's heart station examinations and show the details of the row last clicked. It should offer Exit, Refresh and View, and open the report of the chosen examination, including each member of a package request.

Today the page declares widgets and handlers for the X-ray, ultrasound, CT and laboratory sub-tabs. The sub-tab table pairs the heart station reload flag with a null loader, so page 4 stays blank and switching to it does nothing. The data layer for radiology and laboratory is already in place. For the heart station I need new statements: the result list through STATION..Nurse_GetHrt, the members of a package request, the per-code report result, and the two staging procedures for ECG and pulmonary-function reports.

I'll follow the laboratory sub-tab's pattern rather than reuse the radiology helpers. Heart rows carry a form type and a cardiologist, and a package request fans out to several reports. So I'll add a group box, fraHeart, with a twelve-label detail strip (six captions, six values), a FlexGrid mshflexHeart, and three buttons. The load function, Get_HeartResults, fills the grid and blanks the strip, and it goes into the sub-tab table. Private helpers open one form type's reports and walk a package, and heartRow_ remembers the clicked row.

The edge cases are these. The grid format ends in a separator, which makes a ninth column that nothing fills. A click on the header or an empty grid must not index past the rows. A package request must open every member in order, each by its own form type. Every handler ends a failure in the standard error box. A test, or at least the benchmark, should read the heart list for the admission with the most heart station results. It should confirm the seven fields map to grid columns 1 to 7.